Decoded JPEGs lose the pixel density that the file records, so printing or sizing them falls back to a guessed resolution even when the JFIF header states real DPI. JPEG decoding should report the JFIF density in pixels per inch, the same way PNG decoding reports its pHYs resolution.

At present, start_decoder in the JPEG reader sets up the marker processors, calls jpeg_read_header, and goes straight on to colour-space handling. libjpeg has already parsed the JFIF segment into cinfo (saw_JFIF_marker, density_unit, X_density, Y_density), but nothing reads those fields, so the host reader never learns the density. The PNG path is gaining the same feature through png_get_pHYs and a png_resolution conversion, and the JPEG reader should follow the same pattern. Right after the header is read, when saw_JFIF_marker is set, I pass the three fields to jfif_resolution and hand the result to d->host->set_resolution.

I only check saw_JFIF_marker and leave the unit handling to jfif_resolution. The tests cover unit 0 (aspect ratio only) and zero densities, which both yield no resolution, plus the inch and centimetre conversions. Density from EXIF is deliberately not read. Probably the reader's resolution_ should also be reset at the start of each read, as the PNG reader does, so a file without JFIF does not keep the previous file's value. I still need to check where that reset belongs.